The grid in the FrmfzConMx dialog has fixed column widths that leave room for the vertical scroll bar. Right now a horizontal scroll bar can still appear, or a gap is left at the right edge. The columns should fill the grid's width exactly, with no sideways scrolling.

Right now the constructor sets up MSFlexGrid1 with fixed row and header heights and a centred header alignment. Each column then gets a width from the widths array (500, 1000, 500, 500, 1000), converted with px. Those widths are chosen to leave space for the vertical scroll bar. But the sum after px conversion never matches the viewport exactly. Depending on rounding and DPI, the view either shows a horizontal scroll bar for a few pixels or leaves an empty strip on the right. I could tune the numbers, but they would break again at another scale factor.

Instead I turn on setStretchLastSection, so the last column absorbs whatever width is left. I also force the horizontal scroll bar off, since the grid should never need to scroll sideways. The comment records why. The width still set for the last column probably has little visible effect once stretching is on. The earlier columns keep their sizes.

A test should pin down two things at different scales: there is no horizontal scroll bar, and the columns together span the viewport.